The network encoder simulator reaches into the host tools for its wire constants. NetRequest takes the packet size, read flag, data offset and data length from nettool's link headers, and the rest of the simulator pulls in localtool engine and nettool headers too. That ties the simulator to the code it is meant to test independently. A change to the host's definitions would silently change what the simulator accepts. The simulator should describe the encoder's protocol from its own definitions and should not depend on the host tool headers.

NetRequest decides whether a 64-byte datagram is well formed. It checks the packet size. It checks that bits 0x38 of the first byte are clear, and that the read flag is not set unless the request is a read. It checks that everything past the data window is zero, and that a read carries no data. `data()` copies out the data window. Every one of these limits except the 0x38 mask comes from the `kReg64*` names in nettool/link/netregisters.h. So the simulator reads the protocol through the host's eyes, and a wrong constant there would go unnoticed on both sides.

I am giving the simulator its own register header in sim, with the values under a `net_encoder` namespace: PacketSize, ReadFlag, DataOffset, MaxData and, for other users, AccessAnswer and the register numbers. NetRequest then uses only those names. The checks keep the same shape. The 0x38 mask stays a literal. The loop in `data()` still bounds both the window length and the byte count, so short buffers are still safe.

The sibling sim sources need the same treatment. NetEncoderSim's discovery, memory-map and mailbox lookups move to sim-local headers. The link and sim tests take their packet and register names from the sim headers as well. The simulator's own tests can spell the frame out literally, 64 bytes with 0xC0 as the read flag, so they pin the wire format instead of echoing a constant. Tests should show that well-formedness and `data()` behave exactly as before, including for reads that carry data.